The main window has no way to run the game's programs itself. There is a Start SS21 action but no way to launch a configured launch command as its own detached process. We want that launch action in the main window, and tests must be able to check what would be started without actually spawning anything.

The MainWindow class already takes its collaborators from outside. The Shell and AboutWindow are held by reference, and MainWindowCommands arrives through set_commands, with a null default meaning clicks do nothing. It has slots like StartSS21Click and ReadmeClick, but nothing that starts an external program. I want a LaunchCommandClick slot that hands the command to a ProcessSpawner from platform/game_launcher.h. Routing the launch through Shell is the other route the code suggests, but that mixes opening files with starting detached programs. A dedicated spawner interface keeps that concern small and makes it easy to replace in tests.

Unlike commands_, the spawner needs a working default, because production code should launch without any extra wiring. So the window owns a DetachedProcessSpawner member, and spawner_ points at it by default. set_spawner lets a test inject a recording fake. detached_spawner_ is declared before spawner_, so it is constructed before spawner_ is initialized with its address. The connection of the slot and how it builds the command still need a look in the .cpp file. A test should inject a fake spawner, trigger the launch, and check the exact program and arguments recorded.